The verdict on a landing can only be written as a terse code ("too-far", "not-on-feet"), as the trace tool writes it. Tables and the page need it as a readable German or English phrase, so that a landing reads "zu weit gedreht" or "turned too far".

Right now the verdict file has VerdictCode, which maps each Verdict to a fixed key such as "too-far". That key is meant for files. It is wrong for a table cell that a reader sees. The new quantity table already gives every column a German and an English name, and it includes Verdict as a text quantity. The verdict's value, though, has no human wording in either language. I'll add a function beside VerdictCode that takes the Verdict and a TextLanguage and returns a short phrase. German is the fallback for any language that is not English, which matches how the page's LanguageOf treats anything that is not "en".

I return const char* rather than string_view. These are plain literals, and the names in the quantity table are const char* as well. The switch covers all four enumerators, and a trailing "" keeps compilers quiet about falling off the end. The header needs to include text_language.h. Callers that fill the workbook or log tables probably still need to switch over to this. A test should check all four verdicts in both languages, including the umlaut in "Füßen".